On a virtual machine the game spends far too much CPU on sound. On the title screen the audio thread takes about a quarter of the game's CPU, because SDL wakes it once per buffer and each wake-up costs more than the mixing it does. The sound thread should wake less often. Sound must still stay in step with the picture closely enough that players do not notice the lag.

SdlAudio opens the device at 44,100 Hz, 16-bit stereo, with kBufferFrames set to 1,024, which is 23 ms per buffer. SDL's audio thread calls the mixer's Mix once per buffer. The problem is wake-up overhead, not the mixing itself. I could make Mix cheaper, but that misses the cost, since a wake-up costs several times the mixing. Doubling kBufferFrames to 2,048 (46 ms) halves the number of wake-ups. It delays a sound by one more buffer, which is still under the roughly 100 ms at which most players notice sound trailing the picture. I'll explain this trade-off in the header comment so nobody shrinks the buffer again without knowing why.

Other places hard-code 1,024 and need updating. The comment in OpenDevice that describes what the callback sees should refer to kBufferFrames instead of repeating the number. The mixing benchmark should size its output and step in 2,048-frame chunks so it measures what the device actually asks for. 44,100 is not a multiple of 2,048, so the last chunk overshoots one second, as it already did at 1,024.